The script runner's new-game sequence hardcodes the male and female ids of the career-path screen and its confirmation screen ("Form2"/"Form2g", "Form3"/"Form14"). Those ids should come from the same per-variant profile the session screens now read. That way a scripted new game presses the screens that actually opened, and renaming a screen in the profile does not silently break the runner.

In ScriptRunner::newGame the runner presses "找工作" on a path screen and "确定" on a confirmation screen. It picks their ids with a ternary on `male`: "Form2" or "Form2g", then "Form3" or "Form14". PathScreen and PathConfirmScreen are moving to screenId(variant, ScreenRole::Path / PathConfirm) from the variant profile. If the runner keeps its literals, the two copies can drift apart. The runner would then press a screen id that no longer exists, and the game would likely just fail to advance.

I'll turn `male` into a Variant, either Male or Female, and look up the path and confirm ids through screenId, which needs the VariantProfile include. The ids are held in string_views. That's fine because screenId returns a reference into the loaded profile, which outlives this call. The "start", "Form1" and "nandu" presses stay as they are: there are no roles for those screens, and nandu stays male-only. A test should check that a scripted new game still reaches the confirmation step for both the male and female variants.